When a file is named on the command line, the window first paints with an empty block list and only fills in a moment later. The image's blocks should already be listed in the very first frame, so the app does not flicker on startup.

Right now OpenArguments takes arguments[1] and posts LoadDroppedFile through QTimer::singleShot(0, …). The load therefore runs on a later pass of the event loop. The comment says that deferral exists so messages and questions appear over a window that is already shown. The side effect is that the first paint can happen before the load, showing an empty List1. Since the window is already shown by the time OpenArguments is called (the test does show() first, and probably main does the same), that deferral buys nothing. Calling LoadDroppedFile directly still puts any dialog over the visible window, and the list is filled before the first frame. The early return when there are fewer than two arguments stays as it is.

The test should stop polling with qWaitFor. It should assert right after OpenArguments that List1 holds 8 entries, which pins down that the load happens synchronously. The drop-over-unsaved-changes part of the test stays the same.